A project file holds only the raw settings of each gear, so there is nowhere to keep a name for a fitting or the project's own details, such as project, site, installer and notes. Installers want these saved with the project and restored when it is reopened. Files without them must stay readable by other tools and unchanged.

DeviceStore holds the working and project tables, the device file record, the selection and the link. Clear resets both tables and the selection. Nothing in it can carry project-level text. The file flows write and read projects straight from the store's tables. So if the project reader is to fill a header, and the save flow is to write one back, the header needs a home that lives as long as the store. A ProjectHeader member next to the tables fits that best. Opening a project fills it, saving writes it, and it survives until the next project is opened or a new one is started. I would rather not hang it on a dialog or pass it around per call.

Clear has to reset the header along with the tables, or a new project would inherit the last one's site and notes. Its comment should say so, while the device file record and the link still stay as they are. The store's header also needs to include project_header.h. A flow test should pin down two things: opening a file with a site line puts it into store.projectHeader, and Clear empties it.